The end-to-end test that checks how a page the mouse refuses during a restore is reported has the wrong profile and cache numbering. Area 3 holds profile 3, whose cache key is 2. The test instead expects "profile 2" in the output and checks cache keys 1 and 0. It should expect the refused profile to be named as users see it, and check that only that profile's block is left out of the cache. The test's file helpers should also open wide-string paths through the standard library only.

The test APageTheMouseRefusesDuringARestoreIsReportedByBlock loads a pattern image and clears the cache. It tells the virtual mouse to reject page 5 of area 3, then runs `/import` and expects exit code 5. The current comment and checks treat area 3 as profile 2 with cache key 1, and treat cache key 0 as the neighbour that must survive. That is off by one. Area 3 holds profile 3, which is cache key 2. The report counts profiles from one, and the cache is keyed from zero. So the run should name "profile 3" and must not name "profile 2", which is the profile just before it. The unverified block to check is key 2, and key 1 should still be cached. Block 255 stays as it is. The exit code expectation and the reject command are also correct and stay unchanged.

I'll fix the comment so it says both numbers. That way the next reader doesn't mix up the user-facing profile number with the cache key. Checking the neighbouring profile both ways matters. It must be absent from the output and present in the cache. Together these pin down that only the refused profile is reported and only its block is withheld.

ReadText and WriteText pass a std::wstring straight to the std::ifstream and std::ofstream constructors. That works only through a compiler extension. I'll wrap the path in std::filesystem::path, which the standard streams accept, and include <filesystem>. <sstream> appears unused in this file, so I'll drop it. I still need to confirm nothing else here relies on it.